The pseudo-terminal test fixture can only hang up its line; once it does, a test cannot bring a device back behind the same COM port. That leaves us unable to check that a link which loses its line mid-session ends cleanly, and that the same port connects again once the adapter is plugged back in.

Today the CPtyPair constructor does everything inline. It opens a master with posix_openpt, grants and unlocks it, makes it non-blocking, and symlinks COM<port> in a temporary app directory to the slave name. Each failure just returns, and the app directory path is recorded only on success. CloseMaster hangs the line up, and nothing can open a fresh one. I want a Replug that hangs up the current master and opens a new pty behind the same link, like an adapter plugged in again. The natural route is to move the opening sequence into a private OpenLine that returns a bool, and have both the constructor and Replug call it.

Two details follow from that. First, OpenLine must use m_nPort rather than the constructor argument. Second, it must unlink any existing COM<n> first, otherwise symlink fails on the second open. The constructor still sets m_strAppDirectory only when the first open succeeds. A test should loop connect, CloseMaster, expect a lost-line failure, then assert Replug succeeds and that connecting again works.